When a file is pulled from the device, the host path it is written to is rebuilt on every reply record, even for the many DATA records that only append bytes to an already open file. For a large file that is a lot of repeated path building for nothing. The rule for where a pulled file lands (below the host root for a file only on the device, below the alternative root for an update) is also written out twice, so the two places can drift apart. The wanted result is the same targets and behaviour, with the path worked out only when it is actually used and from one rule.

Today `readPullReply` runs once per record of the oldest pull. At the top of each call it chooses `hostRoot` or `altRoot` from `node->status` and fills `targetPath` through `hostPath`. It ignores the result, because the path already fitted when `pullOne` sent the RECV. But the path is only read in two places. The first is `openPullTarget` at the first DATA record, or at DONE for an empty file. The second is `replaceTarget` together with that fallback open at DONE. Every other DATA record builds a path it never uses. `pullOne` repeats the same root choice, written inline a second time.

I am moving the root choice and the `hostPath` call into one small helper, `pullTargetPath`, that takes the context and the node. `pullOne` uses its result in the length check alongside `devicePath` and `hostTempPathFits`. `readPullReply` calls it only inside the `!target->created` branch before `openPullTarget`, and again just before the DONE handling. I keep `targetPath` as a local array and do not cache it on `PullTarget`. Caching would mean new state to keep in step with the window's current file. Building the path at most twice per file is cheap enough. The comment on the local should say that the path is built when needed and that it fitted when the RECV went out, so ignoring the return value stays clearly justified.

Edge cases: an empty file reaches DONE with `created` still false. The path must be ready before both the open and the replace, and it is, because it is built first at DONE. A RECV the device refuses must still leave no file and no directories behind. Since the path is now built only on the DATA and DONE routes, that stays as it is. Both uses must pick the same root as `pullOne` did, which sharing one helper guarantees.

Separately, `isWellFormedUtf16` is leaving the shared text utilities and its header declaration and moving into the file that holds `check` and `checkDeviceName`, which probably is its only caller. A test should pull a file that spans several DATA records and an empty file, each both as a device-only file and as an update with a separate alternative root. It should confirm that each lands at the right path with the device mtime.